Importing placemarks from a KML file (commands 1321, 1331 and 1332) reads and parses the whole file on the UI thread. On a large file with many tuples this freezes the application, with no progress shown. The reading should run as a background job with progress, just like the GPX import. The question about which placemarks to take must still be asked on the UI thread. Cancelling that question should still take no placemark, and the file should still be tried as LOC when its placemarks give no points. Long coordinate lists should also not take time that grows quadratically.

Today ReadKmlPlacemarks does everything in one call on the UI thread. It builds an XMLDocument on the stack, checks the load status, reads the Document's name and collects the placemarks. When transport is off and there are two or more placemarks, it asks through ui.ChooseFromList. Then it walks the placemarks into WAYPOINTs. ImportPlacemarks calls it directly and falls back to ReadLoc when no points come out. Because the question sits in the middle, the whole function is tied to the UI thread, so the parse and the point extraction block the interface.

I could run ReadKmlPlacemarks on the worker and marshal the question back to the UI thread synchronously, but that means blocking the worker on the UI, and the job framework posts steps rather than waiting on them. Instead I split the work into three steps. LoadKmlPlacemarks runs on any thread and keeps the document alive. KmlNeedsChoice decides whether to ask, and ChooseKmlPlacemarks runs on the UI thread only when needed. KmlPlacemarkPoints runs on any thread and takes a progress callback. The placemarks are raw XMLElement pointers into the document, so the document must live in the same struct and move with it. That is why the struct holds a unique_ptr to a forward-declared XMLDocument, and why its constructor and destructor are declared in the header and defaulted in the source, where XMLDocument is complete. The header comment has to state that the steps of one file never overlap, because the pointers and the document are shared between jobs. ReadKmlPlacemarks stays as the three steps at once for callers and tests that run on the UI thread.

There are edge cases to keep. When the load fails, the document is reset, and with no placemarks the function returns false. With fewer than two placemarks, ChooseKmlPlacemarks marks everything chosen and does not ask. On cancel it marks nothing and returns false. The caller then drops the document, so only the LOC fallback runs, which matches the old behaviour where no points led to ReadLoc. The list the UI returns may be shorter than the placemark count, so it is resized and padded with false.

Once the points are extraction work on a worker, SplitKmlTuples' rescan for the line end on every tuple shows up. For blank-separated tuples on one line it scans to the end of the text each time, which is quadratic. I cache the next line end and search again only once pos has passed it. In the caller, ImportPlacemarks becomes two chained StartJobs with the choice in the step between them. The tail moves into ImportPlacemarkPoints, AddPointsAsTrack takes the points by value plus the file name, and Busy must also count the step between the jobs, probably through a stepping_ flag.

Tests should pin down several things. Line-separated and blank-separated coordinates must give the same points. A long single-line coordinate list must still split into the same points, now without quadratic time. Choice is needed only without transport and with two or more placemarks. A cancel yields no placemark points but still reaches the LOC fallback, and a file that does not load returns false. The Document name must come through the job chain, and Busy must stay true across the pause for the question.